The JSON and metrics header blocks are exported as raw character arrays, so every caller measures them with strlen. Also, emit_error builds and writes its error answer by a separate path from json_finish_status. Keep the header text private and send error answers through the same single-write path as every other JSON answer.

Right now JSON_HEADERS and METRICS_HEADERS are global arrays declared in the header. finish takes headers as a C string and calls strlen on them for every answer. emit_error formats "Status: %d %s\r\n" plus JSON_HEADERS into the body Buf itself, then repeats the buf_failed/memory_ran_out check and the out_of_memory_answer fallback that finish already has. I want one accessor that returns the JSON header block as a PlatPiece with its length fixed at compile time (sizeof minus the NUL). I'll make both arrays static and have finish take a PlatPiece. metrics_finish can build its piece inline, since nothing outside needs the metrics headers.

With that in place, emit_error only builds the body and hands off to json_finish_status with exit code 1. That probably keeps its output the same, and the status line still ends up first. Other users of the two globals still need a look. Tests should check that the accessor's bytes equal HEADERS and that its length is 107. The metrics-headers equality check has to go now that the array is private, so the metrics_finish output checks carry that instead.